The panel harness says its touches arrive the way a visitor's finger would, but touching an element or a point actually sends a mouse click. Real touch-screen events are produced only in the touch tests and the random visitor, each with its own copy of the press, release and device code. So most tests never exercise the touch path the kiosk uses. I want the harness's touches to be real touch-screen events from one shared device, used by every caller. The timed benchmarks must keep using plain mouse clicks, because QTest's touch driver pauses before each event it sends.

Today PanelHarness::touchAt calls QTest::mouseClick on the window handle, and touch(element) and touch(name) go through it. The touch test file builds its own touch device with QTest::createTouchDevice and has a private tap() that sends a touch press and release and then runs the event loop once. RandomVisitor::touchAt repeats the same sequence with a second static device. TapIsAClick checks that a tap gives the same trace as the harness's touch, which right now means a real tap against a mouse click. The harness's name and its comment claim finger input, but most tests only ever exercise the mouse path.

I'll move the touch sequence into PanelHarness::touchAt and add a static PanelHarness::touchScreen() that owns the one device. The touch test's touchScreen() and RandomVisitor's copy of the sequence then defer to it, and the private tap() goes away in favour of touch() and harness().touchAt(). Having one device matters because each QTest::createTouchDevice call registers a new device. Shared helpers also keep the visitor and the tests from drifting apart.

The mouse click doesn't vanish. TapIsAClick still needs a click to compare against, so the second harness in Clicked gets a small click(name) helper. The bench code gets its own click() with a comment explaining why it stays a click: QTest's touch driver sleeps a millisecond before each event, and a latency figure would count that. The scrolling tests' click(Gesture) sends its own mouse click rather than going through the harness, so I'll have it touch the scroll-bar parts through harness().touchAt() and rename it touchBar to match what it does. The harness comments need rewording too.

The tests should pin three things. A touch and a click still produce identical traces line for line. A touch on a covered element reaches only what is drawn on top. Touches on the scroll arrows and the track still move the rows by the same amounts as the clicks did.